On the osCommerce settings page, the explanatory note beside the language choice is fixed at 200 pixels wide, so its long Spanish text does not fit. It gets clipped or pushes the layout. The grid of fourteen "Si / No / Sin cambios" rows below it is also spaced too widely. The page should show the whole note within its width and lay the option grid out more compactly, so the page fits and reads cleanly.

Right now buildOsCommercePage makes the "note" text widget and gives it setFixedWidth(200). It never turns on word wrap. A label that does not wrap keeps its text on one line, so the long sentence ending "configurarla según se seleccione." is cut off at 200 pixels instead of flowing onto more lines. Making the width wider would only move the problem and take room from the language selector. Taking away the fixed width would let the note stretch the row. Turning on setWordWrap(true) and keeping the fixed width gives a steady column where the note grows taller, not wider. The addStretch(1) after it still absorbs any spare room.

I also want to cut the settings grid's horizontal spacing from 14 to 8. The fourteen rows each have a label plus the rb<n>1, rb<n>2 and rb<n>3 radio buttons, so that gap repeats across every column and makes the page wider than it needs to be. Vertical spacing stays at 4. I probably want a layout test that checks the note's wordWrap is on and its width stays 200, and that the grid's horizontalSpacing is 8.